Today the tray agent and the wizard window share one process. The window's pages, buttons and dialogs stay loaded for as long as the agent runs, even when nobody has opened the window.

The agent should keep only the tray, the schedule and automation. The window should run in its own process. That process starts when the window is asked for and goes away once it is hidden and has nothing left to do.

Automation clients that ask for the settings dialog must still be told only after it has actually closed. If the agent dies, the window should go with it.

At the moment CDlgFreshtrack is both the tray agent and the visible window. CAutomationAdapter::Configure calls m_dialog.OnConfigure() and then done() straight after. That only works because the dialog runs modally in the same process. Once the window lives elsewhere, the agent cannot block on it, so completion has to become asynchronous. I'm adding a Configure(std::function<void()> done) entry on the dialog. The agent queues each callback in m_configureDone and runs them when the window process reports that the settings dialog has closed. If the window process ends or fails first, the callbacks still have to run, so clients are never left hanging.

I'll give the one dialog class two optional roles through MainDialogParts rather than split it into two classes. A non-null windowProcess makes it the agent: it never shows itself and forwards to the child. A non-null agentChannel makes it the window: it obeys the agent's commands. Both null keeps today's single-process behaviour, so tests and the embedded case keep working. Splitting the class would duplicate the page and button logic that the window still needs.

On the window side I count agent commands in m_nAgentCommands and note when the agent has gone in m_bAgentGone. A QTimer, m_idleWatch, polls about once a second while the window is hidden and calls ReportIdle on each tick. If the agent has gone, the window stays while in use and ends once it is hidden and idle.

Exit needs care. The tray's Exit must ask the window first, and then call ExitHere. If the window process is still running, the exit code is kept in m_windowEndResult until OnWindowEnded.

Transfer records are shared over the channel. A window on its way out is not sent updates; the next window gets the records in its greeting instead.

Tests should pin down the following. Configure's callback fires only after the close report, and also fires if the window process ends. A hidden, idle window reports idle and ends. Losing the agent while the window is visible does not close it.